Several of the layer-editor source files each carry their own private copy of the same small helpers: reading an integer property of an entity, reading an entity's name, and finding a layer id's position in an editor's layer table. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared implementation of these three helpers that every layer-editor file uses. Behaviour must stay exactly as it is now.

In this file, `get_int`, `get_name` and `index_of` sit in an anonymous namespace next to `rec`. `get_int` wraps a single `DML_ARG` in a `dml__data_get` call. `get_name` does the same for "name" but first sets `name[0]` to `'\0'`, so a failed read leaves an empty string. `index_of` scans `edt->lyrs` up to `num_lyrs` and returns the first index whose `lyrid` matches, or -1. The other layer files define the same bodies again in their own anonymous namespaces, and the glyrs code uses them for drawing rows, menus and display commands.

The problem is the duplication itself. Because each copy is internal, the compiler accepts all of them, and nothing makes sure they stay in step. This file already owns the layer table and the property reads that go with it. So the natural fix is to give these helpers external linkage here and have the other files call them, not keep several static copies. I could move them into a new utility file, but this file already holds the table code. I will keep `rec` private in every file, since it is a one-line forwarder, and moving it is not part of this job.

For names I follow the module's existing `edt__lyr_` prefix, as used by `edt__lyr_to_cad` and `edt__lyr_add`. That gives `edt__lyr_prop_int`, `edt__lyr_prop_name` and `edt__lyr_table_index`. One ordering detail matters. The forward declaration of `edt_lyr_mark_sides` has to stay inside the anonymous namespace, because that function is defined further down as a private helper. So the namespace must close right after that declaration, and the now-external helpers come after it, with one shared comment block above them.

The old comment on `index_of` said the layer was "already mapped". That reads as if the function maps ids itself, which it does not. Most callers pass `edt__lyr_to_cad(lyrid)` explicitly. Others, such as `edt__lyr_add`, `edt__lyr_remove` and the check in `edt_lyr_mark_sides` on `comp`, pass the id as they have it. I will word the new comment so that the function takes the id as given, without mapping it, and returns -1 when the id is absent. I am not changing what any caller passes.

Outside this file, each sibling file must drop its local copies and call the shared ones. That covers `drop_work`, `deliver`, `edt__lyr_work_layer` and `edt__lyr_check_work` in one file, and `draw_row_ind`, `edt__lyr_select_cb`, `edt__glyrs_button` and the menu code in another. The declarations need to go in the module's internal header so those files see them; I still need to check which header the `edt__lyr_` functions are declared in. `deliver` only logs the name when `edt__lyr_prop_name` succeeds, so clearing the buffer up front still has no visible effect there.

A test should confirm there is no change in behaviour. Looking up a present layer should return its index, and looking up one not in the table should return -1, including when `num_lyrs` is zero. A failed name read should leave an empty buffer and pass the error code through. An integer read should return the property unchanged. The link step should also show exactly one definition of each helper, with no leftover local copies shadowing it.